Three things about how the program keeps its settings need fixing. First, if the settings file cannot be written, for example because its folder is missing or not writable, nothing tells the user. The values are simply lost at the next start. A failed save should be reported on the status line and on standard error, naming the file and the reason, without a dialog at exit. A successful save should stay silent. Second, the recent-file list stores a path exactly as typed, so a relative entry breaks when a later run starts from another directory. Third, the width of the new fifth song column and whether the number column is shown are not saved between runs.

Today `CKavixDoc::SaveSettings` and `OnCloseDocument` both end with a bare `m_settings.Flush()`, and its result is ignored. When the INI file sits under a path that cannot be created, the write fails quietly. The current test only checks that the in-memory values survive and that no message box appears. `OnOpenDocument` stores `m_openedPath` exactly as passed in, so "曲/./xatl1.dat" would go into the recent-file list as a relative path. `WriteSettings` writes widths for only four columns, and the view now has a fifth column plus a switch for showing the number column.

For the save failure, I want both save paths to go through one helper. It calls `Flush`, returns at once on success, and otherwise prints "kavix: the settings were not saved: " followed by `m_settings.LastError()` to stderr, then sets the status text to `Text::kStatusSaveFailed`. I am deliberately not using a message box. A modal dialog during close is unwelcome, and the test keeps `m_feedback.messages` empty to pin that down. In the failure test, `SaveSettings` runs and then `OnCloseDocument`, so I expect two identical status texts and the stderr line twice. `LastError` probably starts with the file path and a colon, so the test asserts the line begins with the prefix, the INI path and ": ", and that the same prefix appears again later in the output. A second test checks that a normal save and close leave `statusTexts` empty, so the status line is not cluttered.

For the recent-file list, I keep `m_strDataDir` exactly as typed, because the catalogue loading reads it and the existing test still expects "D:\\曲" and "data" to come back unchanged. Only `m_openedPath` becomes absolute, through `FilePath::Absolute`. The new test opens "曲/./xatl1.dat" and expects the data directory "曲/.". It then expects the recent entry to be the current directory, converted with `FilePath::FromFileSystem`, plus "/曲/xatl1.dat". That means the "./" has to be folded away lexically, and the Shift-JIS text has to round-trip through the file-system form. One consequence is that the first-exit test can no longer use "D:\\カラオケ\\xatl1.dat". On a POSIX host that path is relative, and it would get the working directory prepended. I switch it to "/srv/カラオケ/xatl1.dat", which is already absolute, so DataDir and File1 stay predictable.

For the columns, `WriteSettings` loops to `kColumnCount` instead of a hard-coded 4. After the widths it writes `kShowNumberColumn` as 1 or 0 from `NumberColumnShown()`. The view fake in the test needs a fifth width (70) and `m_bNumberShown = false`. The expected file then gains "Width5=70" and "ShowNumberColumn=0", right after Width4 and before the system sections. The frame's first-exit key order has to list these two keys in the same place.

For edge cases: when there is no view, no width keys and no ShowNumberColumn are written, which matches the existing "keys stay as they were" test. The failure test redirects stderr with gtest's capture, so the output must go to stderr and not stdout. I should still check that `ProfileFile::Flush` really returns a bool and that `LastError` is filled on every failure path.

What the tests pin down is the exact key order including the two new keys, the silent success, the doubled status text and stderr line on failure with no dialog, and the recent-file entry as a full normalized path while the data directory stays as typed.